When an upload runs, the pieces it sends replace the list in the work area. Once the run is over, the user's list is gone, and Undo cannot bring it back, because each piece the program writes to the view also empties the undo. A user who uploads by mistake, or who wants to keep editing the list afterwards, loses their work. After an upload has ended, a single Undo should restore the list, and the caret, as they were before the run. Downloads should keep their current behaviour, and the upload's own output should not flood the undo history.

Today both kinds of run write through a `ViewWorkArea`, and its text calls reach `CVistrelView::SetText`/`AppendText`. These are the program's own changes, and the view empties its undo after each one. For a download that is what we want: received text should not be one key away from lost. For an upload it destroys the list the user had. The view now lets the program bracket its changes between `BeginUndoableChange` and `EndUndoableChange`. Inside that bracket the undo is left alone, and the outermost End records the whole change as one step that restores the earlier text and selection. What remains is to bracket an upload run, and only an upload run.

I will do this with an upload-only work area, deriving from `ViewWorkArea` and overriding `SetText`, `AppendText` and `Enable`, so the download work area and the view's default emptying stay as they are. The step begins lazily, on the first text the run writes, rather than when `StartRun` is called. That way a run that never touches the view opens and closes nothing. The run gives the view back through `Enable(true)`, and that is where the step is closed. `Enable(false)` must leave the step open. A worker can also return without ever re-enabling, for example on an early failure. So in `StartRun` I wrap the upload's work so that an end-of-run call follows the worker.

Composing the lambdas needs some renaming. The per-link lambda becomes `run`, and the lambda `work` is built from it. The captured function pointer inside it is renamed to `worker`, so it no longer clashes with the name `run`. Every touch of the view goes through `OnView`, and the begun flag is read and written only there, so it stays on the UI thread. The end-of-run call presumably lands after any text the worker has already queued, but that ordering still needs a look in `OnView`. `EndStep` does nothing when no step is open, so ending twice (at `Enable` and again after the worker returns) is harmless. The flag is reset each time, so the next run starts a fresh step. A command's `SetTextUndoably` nests under the view's depth counter and does not interfere.

Tests should cover these cases. After an upload replaces a typed list, one Undo brings back the list and the caret, and a second Undo reaches the user's earlier edits. Undo stays unavailable while the run is going on. A run that ends without re-enabling the view still leaves exactly one undoable step. A download still leaves nothing to undo.